The catalogue session's state is open to any caller. Its catalogue document, the selected disc and the data file name are public fields, so the disc-reading code, the main form and the benchmark each write them directly. They each decide, for example, whether a missing document has to be created before a disc is added, and they must remember to keep the selected disc consistent with the document. I want the session to own that state. Callers should read it, and ask the session to change it, so the rules live in one place.

Today TDiscReading::AddDisc handles the case where FSession.XMLIndexData is empty by creating a document with NewOrlentaData. It then appends a disc to the document's Discs and stores the new disc in FSession.XMLDiscData itself. The directory and file handlers, and CheckParentDirectory, read XMLDiscData as a plain field. The session's own code already clears the selected disc whenever the document is replaced, in NewCatalogue and LoadDataFile. That invariant is only kept inside the session, though. Any outside writer, like AddDisc or the main form's TreeViewClick and ClearBrowsingArea, can bypass it.

I am making the fields private (FXMLIndexData, FXMLDiscData, FOrlentaFilename) and exposing accessor calls. AppendDisc creates the document if needed, adds a disc, makes it the selected disc and returns it. That moves AddDisc's null check and two-step assignment into the session, so here AddDisc just calls AppendDisc. The handlers switch to calling XMLDiscData(). The new-document case has to keep working, since AddDisc may still be reached with no document loaded. AppendDisc keeps the same lazy creation for that. The handlers should behave as before. They still update DirCount and FileCount on the disc returned by XMLDiscData(), and that is the disc AppendDisc just selected.

Beyond this file, the main form needs SelectDisc for the tree click and for clearing. The benchmark needs SetOrlentaFilename. ReplaceCatalogue and SaveDataFileAs cover other callers that swap or re-save the document. Other users of the old fields probably need a look too. A test should check three things: adding a disc to an empty session creates a document and selects the new disc, adding to an existing one appends rather than replacing, and scanning a disc updates the counts on that selected disc.